The default course-figure size of 1200x900 is written out as bare literals in several places: the batch options' defaults, the figure's text scaling, the --course-size error message and the usage text. These can drift apart. The wanted outcome is one definition of the default chart size, so the help, the errors and the actual default always agree.

Right now this file hard-codes "1200x900" twice. It appears in the ParseSize error, where --course-size takes WIDTHxHEIGHT "as 1200x900". It appears again in the Usage line "(default 1200x900)". Elsewhere, BatchOptions initialises courseWidth and courseHeight to 1200 and 900. FigureScale divides by 1200.0 and 900.0 to get scale 1. If anyone changes the default in one spot, the help text would lie. I'm putting kDefaultChartWidth and kDefaultChartHeight in CourseChart.h, since that is where the figure is defined, and referring to them from BatchOptions and FigureScale. FigureScale keeps dividing by those values, so its arithmetic is unchanged as long as they hold 1200 and 900.

In this file I'm adding a small DefaultCourseSize() helper that formats the two constants as "WxH". The error message and Usage() both call it, so the string is built in one place. Usage() is a concatenation of string literals. To splice in a std::string there, the segment before it needs to join with operator+. I'll have to check that the expression still compiles as one std::string. A test could assert that Usage() contains "default " followed by the same text BatchOptions defaults to. Another could check that a malformed --course-size names that same example.